Converting a captured BGRX frame to RGBA is split across the thread pool one row at a time, so each worker hops between many short rows and memory bandwidth goes unused. Large frames should convert faster by giving each worker long contiguous runs. The conversion benchmark should also measure the same path that real frame copies take.

Today copy_frame_rgba calls pool::parallel_for with height tasks, one bgrx_row_to_rgba call per row. On a large frame that makes thousands of tiny jobs taken in turn by the workers. Each job pays the pool's overhead, and the source and destination streams jump around instead of running in order. The benchmark in convert_only_bench copies that same per-row loop, so it measures the same pattern. I want each worker to walk a long band of consecutive rows. I'll use two bands per thread: 2 * (pool::worker_count() + 1), with the caller probably counted as the extra thread, capped at height so tiny images don't get empty bands. Band edges come from band * height / bands, which covers every row exactly once with no gap or overlap. A height of 0 gives zero bands and does nothing.

I'll put this in its own function taking src, stride, dst, width and height. Then copy_frame_rgba and the benchmark share one path instead of each repeating the loop. I pass width * height to the parallel_for overload as a work-size hint, which probably lets the pool judge whether splitting is worth it at all. That overload's exact behaviour still needs a look. A test should check that the output is byte-identical to a plain serial row loop. It should cover a source stride wider than width * 4, and heights smaller than, equal to and not evenly divisible by the band count, plus height 1.